After an ALTER TABLE that rebuilds a table (ADD, DROP or ALTER of a column), the table's NOT NULL and CHECK constraints end up named after the temporary work table rather than the user's table. Constraint-violation errors then show a TEMP_TABLE_… name that means nothing to the user. Constraints should keep naming the real table, both in their generated names and in the table they report.

ALTER goes through RestructureTable. It builds a work table under a name like "TEMP_TABLE_<name>_<random>", creates it with CreateTable, and then renames it to the original table. CreateTable leaves constraint names empty when generating defaults, so NOT NULL and CHECK constraints probably get their generated "$C_NotNull$<table>$<field>" names from the work table's name. The constraints also record the work table as their table name. The later RenameTable only updates referencing tables for foreign keys and leaves the table's own constraint definitions alone. Both the name and the TableName stay stale.

I will give the table a field, constraintTableName_, which RestructureTable sets to tableName_ on the work table. When it is set, CreateTable fills in the empty names of NOT NULL and CHECK constraints with the target table's name up front. I am doing this rather than rewriting names at rename time because a rename should not change a constraint's name. RenameTable also needs to change TableName() on the table's own PrimaryKey, Unique, NotNull and Check definitions, but only where it matches the old name. Constraints that already have an explicit name must be left alone.

The test should run several alters in a row, because each rebuild has to keep the right name. After each one it checks that the violation message contains "$C_NotNull$K$b" and does not contain TEMP_TABLE. It also checks that the stored definition has both that name and the table name "K".